The message dialog's constructor is a long block that creates the icon, text and buttons and works out every size and position in the same place. The icon even places itself on its own, apart from the rest of the layout. The title-bar allowance for the caption is a magic number of 60 that the message dialog and the input query each keep separately, so the two can drift apart. I want the dialog's creation and its layout to be separate, readable steps, and one shared notion of how wide a dialog must be to show its caption. Every dialog must look exactly as it does now.

The `TMessageForm` constructor sets the caption and font, builds a `TDialogMetrics`, and measures the text with `TextExtent`. It then loops over `kButtonKinds` to create the buttons, marking the default and cancel buttons and widening `buttonWidth` from each caption as it goes. After that it derives the client size and places the label and buttons. `AddIcon` takes the metrics only so it can put the image at `Across(8)`, `Down(8)` by itself. The caption allowance is `CaptionTextWidth(Caption()) + kCaptionReserve`, where `kCaptionReserve` is 60 and lives in `message_dialogs`. `LayOutQuery` writes the same 60 as a bare literal. That duplication is the real problem: two dialogs encode one fact about the frame in two places.

I'll let `dialog_layout` own that fact. `CaptionTextWidth` becomes `CaptionClientWidth`, and it returns the caption text width plus a `kCaptionReserve` constant that is now private to that namespace. Both callers then compare against it directly. The header comment has to change too, because the function no longer answers "how wide is the text" but "how wide must the client area be". In the message dialog, the old width was `max(iconTextWidth, groupWidth, captionWidth - 2*horzMargin) + 2*horzMargin`. Written as a max of terms that each already include the margins, it is the same number, and the new function's result drops into it without the awkward subtraction.

I'll split the constructor into three steps: create the parts, create the buttons, then lay them out. `AddIcon` returns the `TImage` and stops positioning itself. `AddButtons` returns the row and handles default and cancel. A new `LayOut(icon, message, buttons)` does all the measuring, reading the text back from `message.Caption()` and each button's width from `button->Caption()` rather than from `kind.caption`. I prefer this to just trimming the constructor, because the layout can then see the controls it arranges. It also mirrors `LayOutQuery`, which already takes the form's controls and places them. With the icon placed in `LayOut` at `horzMargin`, `vertMargin`, all positions come from one function. I could pass the metrics around instead, but that would keep the icon's placement separate from the text's.

The positions have to come out identical. The old text left was `horzMargin + iconTextWidth - text.cx`, which simplifies to `horzMargin + iconSpace`. The vertical centring of short text beside the icon stays `(iconTextHeight - text.cy) / 2`. For the no-icon case, `iconSize` and `iconSpace` are both zero. Button width still starts at `Across(50)` and grows to the caption width plus `Across(8)`, and the row is still centred. One small difference: the old code called `SetDefault(false)` on the non-default buttons, and the new code only sets the default one. That should be harmless if a fresh `TButton` starts non-default, but it's worth a quick check. `WithAWayOut` must still run before the buttons are built, so the cancel lookup sees the real set.

With the layout moved, the `using namespace message_dialogs` and the `NewMessageForm` helper no longer pay for themselves. The callers can `make_unique<TMessageForm>` directly, and the remaining helper uses get the namespace prefix. In the on-screen comparison helper, I'll intersect each window rect with the screen once, skip windows lying wholly off screen, and loop over the clipped rect instead of clamping bounds in every loop.

For testing, the existing screenshot comparisons of message dialogs and the input query should pass unchanged, since the pixels must not move. I'd also want checks that pin down a few things. A dialog with a long caption and a short message must be wide enough for `CaptionClientWidth`. Without an icon, the text starts at the left margin. Text shorter than the icon is vertically centred against it. Exactly one button is default, and the cancel button closes the dialog.